An activate.bat with "set PROMPT=(" on thousands of lines and no closing ")" makes the case-insensitive regex search and erase helpers fail, because the regex library gives up on the search. The failure reaches callers: the program, the Add dialog and the Explorer context menu. Such a file should only cost that interpreter its environment name. Matches found before the library gave up should be kept, and a malformed pattern should still raise an error.

find_regex_icase and erase_regex_icase walk a case-insensitive std::wregex over the text. When the library decides a search is too complex or runs out of stack, it throws std::regex_error. The helpers probably let that escape, so one hostile or broken activate.bat can abort the venv prompt read. That read serves the list, the Add dialog, reload and the shell extension, where nothing should be thrown into Explorer. I don't want to catch this at each caller, because every caller would need the same rule. The helpers themselves should treat an error_complexity or error_stack failure as "no further match": stop the walk at that point and return what was already collected or erased. A pattern the library rejects when it compiles is a programming error, so it must still throw. Since std::regex_error derives from std::runtime_error, the tests can check for the latter.

The tests need text the library reliably gives up on. A shared testsupport helper that repeats "set PROMPT=(\r\n" 30,000 times gives that. With PROMPT=\((.*?)\): the endless text alone finds nothing. A real match placed before it is still returned. erase removes the leading match, leaves the endless tail, and returns true. "(" as a pattern throws from both helpers. I also want the venv prompt, program and shell extension cases to cover the same input from the callers' side.